The season's incident summary can report losses that never happened. When the random draw sells off a business, but the sale is refused because its proceeds no longer fit in the player's cash, the business stays owned. The summary still says it was lost. Staff deaths have the same problem: the doctor's or guards' death can be announced even when that person is still employed. The summary should report a lost business or a dead staff member only when that loss actually took effect. The large text tables in this file should also stay one row per line when the formatter runs.

In `Torgov::sluchai`, a matching row of `kLosses` whose business is owned (`assets[i].est == kTrue`) causes the checkbox to be cleared with `assetControls[i].chk->setValue(0)`. That goes through the same path as the player unticking it. The code then sets `s.poteria` and `s.tekstpoteri` unconditionally. The staff branch works the same way: on draw 0 with a doctor, or draw 9 with guards, it clears the staff checkbox and always sets `s.smertslugi` and `s.tekstsmerti`. The code assumes clearing the box always succeeds. It does not. A sale whose proceeds would overflow the cash is refused and the business stays. The summary then describes a loss the state does not show.

The fix is to look at the state after the ordinary path has run, not to predict the outcome. I keep going through `setValue(0)` so all the sale or dismissal rules stay in one place. Afterwards I check `assets[i].est == kFalse` before filling in the loss text. I could copy the cash-fit check into `sluchai` and skip the untick when it would fail. That would duplicate the rule and could drift out of step with the handler. Reading the resulting `est` is exact and costs nothing.

For staff, two branches repeat the same three steps, so I fold them into a small local lambda. It takes the staff member and the message, clears the box, returns early if `member(who).est` is still not `kFalse`, and otherwise records the death. I am less sure that a dismissal can actually be refused. That depends on the staff checkbox handler and still needs a look. The guard is cheap either way, and it keeps both branches consistent with the business case. The draw itself, `draw(platform, zashita + 70 - hard, "sluchai")`, and its conditions stay as they are, so the sequence of random draws does not shift.

Edge cases: when a sale is refused, `s.poteria` must stay untouched and `tekstpoteri` must not be overwritten. The loop still breaks after the first matching row, so a refused sale does not fall through to another business. The staff branches keep their `member(...).est == kTrue` precondition. Separately, the long designated-initializer tables, `kLosses` and `kStreet` here and `kNews` elsewhere, get wrapped in clang-format off/on with a short note. That way the formatter cannot re-wrap rows that are meant to read as one row per line. The small formatting changes in other files follow from running the formatter.

A test should set up a season where the loss draw hits an owned business whose sale proceeds do not fit in cash. It should then assert that the business is still owned and that the summary's `poteria` is not set. The ordinary case, where the sale goes through, should still report the row's text. For staff, the test should confirm that a real death on draw 0 or 9 still reports the right message and leaves the person gone.